The control tests each depend on their own pixel-inspection helpers. The standard-controls, buttons and panel tests use one helper header, and the arrow tests use a separate grid of pictures with its own legend and background conventions. Reading back painted pixels therefore works differently from file to file, and any improvement has to be made more than once. I want all of these tests to share one test-support library for painting a control into an off-screen surface and inspecting the result. Their assertions and what they check should not change.

Right now this test file includes "ControlPixels.h" and uses its PixelTarget class. The label tests build a PixelTarget of a given size filled with a background colour, such as 60×40 in clNavy. They paint the label into it through PaintInto and then query it with Count, At, and a local BoxOf helper. BoxOf walks every pixel and keeps the bounding box of the pixels a predicate picks, which lets it judge anti-aliased ink by colour family rather than by exact colour. Other test files do the same thing through the same header. The arrow tests keep a separate Picture type from the grid helpers, accessed through Bitmap().Height().

I am moving every file onto a single support header, "ClassLibTestSupport.h", whose surface type is PixelCanvas. In this file the work is mechanical: swap the include, and change the type in BoxOf's parameter, in the paint lambda, and in the three scoped targets. The constructor arguments, Count, At and the PaintInto call shape stay as they are, so the label assertions keep their meaning. I am not folding BoxOf into the library's own InkBox. BoxOf takes an arbitrary predicate, while InkBox (the old Ink, which the panel tests now call by the new name) measures against a single background colour. The label test needs "ink on white" and "ink on navy" as colour-family checks, so the local helper stays.

Elsewhere, PixelTarget::Legend becomes a free Legend type, Ink is renamed InkBox, and the arrow tests switch to CanvasPicture with width() and height() and define their own kBackground. The old header and the grid header probably become unused and need a look before anyone deletes them. The build files for the tests probably need the new support library linked in. The test that matters is the existing one: the opaque label leaves no navy pixels, the bottom layout ends below row 34, and the transparent, disabled label keeps navy at (0,0). All of these should pass unchanged.